The reading-preferences test checks that the reading place stays at the top of the pane as the margins, the line cap and the window width change. It never checks that a font step keeps the place too. A regression there would lose the reader's spot whenever they resize the text. The test should cover that case.

The test scrolls to a line well down the page and records its top character. It then changes the margins and the line cap, widens the window, and checks after each step that the same character is still first. The last of these checks compares the top character with frameTop. A font step is a common change, and it is not exercised here. I want to press the font key (Key(Qt::Key_B)) right after the wider-window check and before Restart, while frameTop is still the place.

After a font step the text reflows, so the exact first character can shift inside the line that holds it. I therefore assert at line level: LineFromChar(frameTop) must equal GetFirstVisibleLine(). Comparing TopCharacter for equality would be too brittle here. I also extend the opening comment to name the wider window and the font step. The restart checks that follow stay as they are. Key_B probably maps to a font step, but I should check that binding before relying on it.